The warp reads an image's whole source window into memory before it writes any ortho pixel. With a large image that can take more memory than is available. When the window is larger than some bound, it should be read in pieces, each piece being the part of the source that the rows being written actually need. The ortho must keep exactly the same bytes in pixel mode and in tile mode, with or without an alpha band, and across many blocks, so that streaming never changes a result.

Today the source and alpha windows sit in whole mats. SampleOutputPixel compares each position against w.src's columns and rows and samples it directly. FillBlockPixels walks a block in runs of 100 rows, checks for abort between runs and returns a plain bool. ReadSourceWindow reads the composition's bands at a fixed origin into src and alpha. Memory use therefore grows with the size of the window, and nothing bounds it.

My plan is to keep the window's full size in srcW and srcH and to hold only a rectangle, w.held, of the source in src and alpha. For each band of output rows I estimate the source rectangle it needs by projecting a coarse grid. I widen that rectangle by the largest step between neighbouring grid points plus a few pixels, because relief between grid points can move a projection by about their spacing. Then I read it. A sampler whose 6×6 neighbourhood is not held records the miss instead of sampling. The band is then refilled after the held rectangle grows, and since it only grows toward the window, this ends. I prefer a per-band rectangle over fixed tiles of the source because output rows map to arbitrary skewed regions, and the estimate keeps reads close to what is used.

For the bytes to stay identical, the sample position has to be shifted by held.x and held.y in single precision after the float conversion, just as it is sampled when the whole window is held. A shift by whole pixels is then exact. The miss collected from the parallel workers needs a mutex. Tile mode's FillBlockTiles gets the same band filling and a FillOutcome result, so it can report Stopped or ReadFailed as separate outcomes. Projected positions that are far away are clamped before the floor so the int conversion cannot overflow. The request gains a threshold, wholeSourceBytes, with a default of 64 MiB. Setting it to 0 forces streaming.

The test builds one synthetic image and warps it twice, once whole and once with wholeSourceBytes set to 0. It covers tile mode, pixel mode (tileStep 1), a four-band composition with alpha, and a fine gsd that spans many blocks. The two output files must be byte-equal and more than trivially sized. Every band read pumps once, so the streamed run must pump more than the whole run plus one read's worth of bands. That proves it really read more than once.